The file-writing and text-trimming code carries duplication. The rename-failure path in the file-set commit spells out its own error message and cleanup instead of sharing the path other write failures use. A multi-file atomic write function no longer earns its place. Several modules keep private copies of the same blank-trimming helper. I want one of each, with the same behaviour.

In FileSetWriter::commit, the close failure already returns through fail(f, "ghi", error). The rename loop builds its own message, "Không ghi được tệp " plus the displayed target, the step "đổi tên" and strerror of the saved errno, and then calls discard() itself. That is probably exactly what fail does when given "đổi tên", so I route the rename failure through fail too. I keep a comment saying the files not yet renamed are discarded, since that matters at this point. Before I rely on it I still need to confirm that fail reads errno before it does anything that could overwrite it, and that it discards the remaining temporaries. writeFilesAtomic is now only a thin loop over FileSetWriter. I drop it along with its header declaration, and I change the class comment so it names writeFileAtomic instead of "every function above". Any remaining callers still need a check.

On the trimming side, the text helpers already hold a blank-only trimmedView. I make it public as a declared function, and the tokenizer and the DXF extents scanner then use it in place of their local copies. These copies also trim blanks only, not tabs, so behaviour stays the same. A test should pin down the exact rename-failure message text and check that no temporaries are left behind.